Several rebuild tests seed the same unposted sales invoice and posted exchange-rate adjustment AD01 by pasting out near-identical raw INSERT statements. The copies drift and are hard to read. Each test should state only its invoice number and its adjustment lines (invoice spelling and amount), with the shared setup written once.

In this file, the case-insensitive collation test calls company.Exec with a multi-statement string. It inserts an ACRTA invoice of type 61 numbered SI01 for customer C1, the ACRLD header AD/AD01 dated 20040401 and posted 'Y', and two ACRLE lines of kind '1' pointing at 61/SI01 and 61/si01 with amounts 30 and 20. The ODBC rebuild tests repeat the same block, once for this collation case and once with three I1 lines carrying long decimal amounts. The only parts that differ are the invoice number, each line's LE007 and each line's LE014.

I'm giving RebuildFixture a SeedAdjustmentLines(invoice, lines) helper and calling it here with "SI01" and {{"SI01","30"},{"si01","20"}}. Amounts are passed as SQL text, not doubles. That way a value like -169457.917052 reaches the database exactly as written and is not re-rounded through a double, which matters for the ExactValues assertions. Line numbers start at 1 in order, and keys are quoted through SqlText so the mixed-case spellings survive. The tests' existing assertions on ACRLB should still pass unchanged, which confirms the seed is equivalent to the old inline SQL.